When the added list can't be saved, the log is hard to read. A single failure can produce several lines: one from the part that actually failed, then a vague "could not be archived" or "could not be compressed", and then the daemon's own "cannot write" line. When the list is still too large after trimming, the log also says "could not be archived", which is simply wrong.

Some messages carry the daemon's name written in by hand and others don't. I'd like every log line to be identified the same way. Each save failure should leave one accurate line that says what went wrong, including the size and the limit when the list is too big.

Today this file calls syslog directly. In saveAddedList, two different failures share one message, "the list could not be archived": the case where archivedList returns nothing, and the case where the archive, even after trimming, is still larger than kMaxArchiveSize. A compressedData failure gets its own generic line. Daemon::saveKnownFiles then adds "cannot write … in …" on top. The archiver and the compressor probably log their own reason already, so one failure ends up as a chain of lines. The only new fact in that chain is the oversize case, and that case is mislabelled.

The deeper problem is that every call site formats its own line. The daemon files hard-code a "bw2daemon" prefix, while the store, pruning and protection code write none. I want one logging entry point, a bw::logLine taking syslog-style arguments, so that the identity and destination are settled in one place. Each caller then only states its own problem, and the hand-written "bw2daemon" prefixes come out of the daemon files at the same time. Just editing strings in place would leave the inconsistency ready to come back. With that in place, saveAddedList can stay quiet when archivedList or compressedData returns nothing, because the line belongs to them. The oversize case then gets its own message giving archive->size() and kMaxArchiveSize.

Things to check. I need to confirm that archivedList and compressedData really log on every failure path; otherwise dropping the lines here makes those failures silent. I also need kMaxArchiveSize to be a std::size_t so that %zu is correct. The warning about leaving out old keys prints notBefore with %.0f. When drop is not below times.size(), that value is infinity and will print as "inf", which is odd but unchanged. Every failure branch must still return false, so saveKnownFiles keeps m_addedListDirty set. writeFileAtomicallyAt receives the "saveAddedList" label and probably logs its own failures; that also needs a look. The loadAddedList messages keep their text and only change how they are emitted. The other syslog callers in the daemon, pruning, event and protection code need the same switch.

A test should capture log output. Saving a list that stays above kMaxArchiveSize after trimming should produce exactly one saveAddedList error line naming both sizes, and no "could not be archived" text. When the archiver or compressor fails, no extra saveAddedList line should appear. Daemon lines should carry the program identity exactly once, not doubled by a leftover "bw2daemon" prefix.